Uploading a folder of many small files to Google Drive is much slower than it should be. Today each file's upload first makes its own round trip to reserve a Drive identifier, and only then creates the file. That nearly doubles the requests and the time for a folder of small files. The wanted outcome is about one request per file, beyond the folder's own requests. Retries must still keep each file's identifier, so a lost answer never leaves a duplicate file.

Right now uploadFile reserves its file's identifier with files.generateIds for that one file before it sends the create. The identifier has to stay the same across every try of that file, so a resumed try can send it again and we can look for it when an answer was lost. For tiny files that extra round trip costs about as much as the upload. Dropping the reservation would lose the duplicate protection. So I keep identifiers per placeholder, but reserve them for the account in batches of uploadIdentifierBatch (100). Spare ones go into ReservedIdentifiers::spare, and a new keptFor hands the placeholder the one it already has, or else a spare one. Callers that arrive while a generateIds is already out wait in a list and all resume when it answers. The waiting completions run on the main thread. A timestamp on the spares probably lets old ones be thrown away. The mutex of the existing ReservedIdentifiers guards the new fields as well.

uploadFile needs reworking. The cancel handler is now set before the identifier arrives, so the ticket lives in a shared struct behind a mutex. Cancelling, or a completion that fires after it is already done, must release the identifier through forgetUploadIdentifier. A failed reservation completes the progress and hands that error to the completion. The token-renewal test can no longer assume that a reservation comes first, because a file may take an identifier left over from an earlier reservation. A new test uploads 40 files and counts only about one making request per file.